Every plain slot call from a script goes through the script engine's interface: an arguments object, a look-up per argument, and more. That overhead is worth cutting for int and bool parameters. Any faster route must convert numbers to 32-bit ints exactly as the engine's own conversion does, including wrap-around, NaN and infinities, and that behaviour needs a test.

Today `Arg<int>::from` calls `QScriptValue::toInt32()`, so the engine handles the conversion. I plan to read `this` and the arguments straight from the call frame's registers when `frame::readable()` confirms the layout. Doing that gives me raw 64-bit values. An encoded integer decodes directly, but a double has to be converted by my own code. A plain C++ cast is not enough, because out-of-range values are undefined behaviour and the engine instead truncates toward zero and wraps modulo 2^32. So I am adding a small core helper, `scriptInt32`, in its own header, and using it from the frame path.

A test in the core tests should pin the conversion: 2.7 and -2.7 truncate toward zero, 2147483647.9 stays at the maximum, and 2147483648.0 wraps to the minimum (written as -2147483647 - 1). It should also cover -2147483649.5, 4294967301.75 and 1e10 wrapping, and -1e300, NaN and -infinity all giving 0. The test file probably needs a check that `<limits>` reaches it. The sprite scene test should also confirm that the frame is readable on this build and should drive non-integer, large and bool arguments through the fast path.